Pattern switches such as case sensitivity and the repetition bound live in one process-wide settings object. A running search and anything else that compiles patterns, like a mask list, therefore share and disturb each other's settings, and error text is shared the same way. Each pattern should carry its own options and its own fault, so one search cannot change another.

Right now every SearchPattern reads case_sensitive and repetition_bound from ProcessPatternSettings(), and compiling a pattern writes error_text back into that shared object. The mask-list test works around this. It saves the settings, switches them, builds a MaskList, then checks that the settings were handed back as they were and restores them. The compile and match fixtures reset the global in SetUp and TearDown for the same reason. The fuzz harness flips case_sensitive after compiling to show that a live pattern depends on the global. Saving and restoring by hand is fragile, and nothing stops a mask list from seeing a search's switches or a search from seeing the mask list's.

I want SearchPattern to take its options as a constructor argument, with operator order folded into those options, and to keep its own error. Then the global and the fixtures can go. In the mask-list test I build a search with case folding on and a bound of three, then build the MaskList. I check that the mask list still selects "a-rather-long-name.TXT" and excludes "x/old/a.txt". I also check that the search still matches "AaAb" and rejects "aaaab", so both keep their own options. The compile tests need to pin that each pattern keeps its own error and that the error survives a move. The fuzz harness should compile a twin pattern with the opposite case folding and expect the same error from it.